The database access layer breaks the project's naming convention. Elsewhere, concrete types carry a T prefix and interfaces carry an I prefix (TDbServer, TCommand, TQvdbLogin and others). The db types do not: DbConnection, DbProvider, DbError, DbRows, DbValue, DbType, DbAliasTarget, DbLogin, PlatformDbProvider, SqliteConnection and PgConnection are all unprefixed. Code that mixes the two styles reads inconsistently and is harder to scan. The db layer's types should follow the same convention, and every user should be updated to match: the provider, the connections, the qvdb tool and the test helpers. Behaviour must stay exactly as it is.

The test helper file builds scratch databases. It creates a temp folder and a PlatformDbProvider over an aliases file in that folder. For PostgreSQL it also opens an admin connection through PlatformDbProvider::OpenTarget, using the QV_TEST_PG connection string, and creates a per-test schema named "qvt_" plus a unique suffix. It then runs FamilySchema for the PostgreSQL engine on a connection opened by alias. The destructor drops that schema again. Connect and StoredDataValues hand back, or read through, DbConnection, DbError and DbRows. Nothing here is wrong in behaviour. The only problem is that the type names do not match the T/I prefix style the rest of the codebase uses, for example TDbServer in the qvdb tool.

Interfaces that callers implement or hold by pointer get I: DbConnection becomes IDbConnection and DbProvider becomes IDbProvider. Concrete classes and value structs get T: TDbError, TDbRows, TDbValue, TDbType, TDbAliasTarget, TDbLogin, TPlatformDbProvider, TSqliteConnection and TPgConnection. I am renaming the types outright rather than adding aliases such as "using DbError = TDbError". Aliases would keep both spellings alive indefinitely, and the point of the work is to have one spelling. Member names and free functions stay as they are, including Open, OpenTarget, Resolve, ExecuteScript, InstallPlatformDbProvider, SetDefaultDbProvider and FamilySchema. That keeps the rename limited to type identifiers.

Because this is a pure rename, every reference has to move together or the build breaks. That covers the provider header and its source, including the doc comment that names the provider class and the static instance inside InstallPlatformDbProvider. It covers the SQLite connection internals (Fail, FailWith, ColumnValue, BindValue) and the PostgreSQL connection. It covers the qvdb tool's OpenStore, which takes the provider interface, and its EnsureSchema and RunStoreCommand. It covers this test helper too. I still need to grep for any remaining users: headers declaring DbValue, DbRows and the connection interface, other tests, and comments. Enum members such as Engine::kPostgresql and DbType::kFloat keep their names; only the enclosing type is renamed. Brace-initialised arguments like {alias_, "", ""} still build a login struct by aggregate initialisation, so the login struct's member order must not change.

One thing to check is that none of the new names collide with an existing T- or I-prefixed type in namespace qv. The risk is a class that already exists under a name like TDbValue in older code. Forward declarations also need the new names, or they would silently declare an unrelated type.

No new test is needed. The existing tests that use this helper already cover the behaviour. They open SQLite and, when QV_TEST_PG is set, PostgreSQL scratch databases and read values back through StoredDataValues. Once the whole tree compiles, those tests passing unchanged shows the rename kept behaviour intact.